Today the scrolling listings of the paraxial analysis and real-ray windows, and the other windows built on the shared listing canvas, can only be printed into an on-screen picture. I want them to go to the printer that the other print commands use. The printout should keep the same columns, print zones, bold, underline and light-red warning lines as the screen, and it should start a new page when one fills up. Without this, users cannot get a paper copy of a long listing. A printer that cannot start the document should be reported as a print error.

Right now printListing writes a Listing into a platform::PictureBox. For each line it sets bold, underline and colour, places each item by column or print zone, and then resets to black and plain. Nothing sends the same listing to a real printer, and the picture has no notion of pages. I want a companion function, printListingOnPrinter, next to it. It takes the printer from platform::printerTarget(), opens a QPainter on it, and throws platform::PrintError when there is no printer or begin fails. That matches what the header comment promises.

I will redo the layout in printer device units rather than reuse the PictureBox. I use an 8.25 pt Verdana font and take the character width from QFontMetricsF averageCharWidth. A column item moves x to (position − 1) characters, but never backwards. Print zones are 14 characters wide. A zone item steps x to the next zone boundary once for each zone up to the item's position, and the small epsilon makes text that ends exactly on a boundary still advance. After each item, x moves by the width of the text in that line's own font, so bold text pushes the next item further right. Lines start one line height down. When y goes past the viewport height minus one line, I call newPage and reset y. Warning lines use qbColor(12), and all other lines use qbColor(0).

Things a test should pin down: a listing long enough to need more than one page breaks before it would overflow, column items never overlap earlier text, zone stepping lands on multiples of the zone width, and a missing printer throws PrintError. Callers in the listing windows probably still need wiring to this function. Those call sites need a look.